The flag usage gathering holds on to every test of a flag for as long as that flag has not been changed. A flag that is tested many times before its first change therefore keeps all of those early tests, so what a gathering holds is not bounded by the few-per-kind rule. I want tests capped like changes. The "Tested but never changed: possible dead ends" section, in both the text report and the JSON, must still list every test of each never-changed flag, in the same order and with the same wording.

Today writeDeadEnds passes byFlag into ForEachTestAtZero. That function asks TestsAtZeroInOrder for indexes into data.list, using the flag's byFlag bucket and walking the kinds NeverHolds, CannotBeEvaluated, AlwaysHolds in turn. It then words those indexes with ForEachWorded and works out the kind again from each statement's comparison and value. All of this only works if data.list holds every test of a never-changed flag. That is why FlagUsageTally::add keeps a test whenever e.changes == 0, and that clause is what breaks the bound.

The other reading of the list, the reach analysis in data.reach, probably already records every test with its flag, comparison and value. So I will drop the clause, which means a test is kept only while e.tests <= KeptPerKind, and take dead-end tests from the reach data. TestsAtZeroInOrder will take the FlagReach and a flag. It collects the reach test indexes for that flag along with their kind, then does a stable sort by kind rank. The grouping stays the same, and within each kind the tests stay in reach order, which I expect matches list order. ForEachTestAtZero then no longer needs byFlag. It hands ForEachWorded a count and a callback that builds each statement with data.reach.testStatement, and it passes the kind it already has to the visitor. To support that, ForEachWorded gains a form that takes a count plus a statementAt function, beside the one that takes an index span over a list.

There is an edge case. A statement built from reach data lacks what the analysis left out, such as a conjunction's text lengths and the comparison code as the record holds it. So when WordStatements reads a unit again, it must copy the whole re-read statement into the target, not just the sentence length. The JSON writer calls ForEachTestAtZero too and has to drop its byFlag argument. WriteFlagUsageReport still builds byFlag for writeChangedNeverTested, so that stays. The header comment for ForEachTestAtZero should say that it also reports what each test does at 0.

For tests, the gathering test should now expect only KeptPerKind of flag 7's ten early tests, not all ten. The cross-check needs to word a never-changed flag's statements from the reach tests and a changed flag's statements from the gathered list. It must confirm that these still match a full gather line for line and that the per-flag totals and dead-end counts agree, so the report stays complete while the gathering shrinks.